The table writer's tests should cover two cases they miss today. First, one cell may show the start of a long text while another shows the whole text, and each must be measured by its own length. Second, a row whose last column is just one character wider than was measured must be refused. Without these tests, either case could regress to a wrong layout unnoticed.

The table measures cells before writing them. An existing test, ALongTextOfManyRowsIsMeasuredForHowEachShowsIt, shows that long texts get special handling when measured. If that measurement is remembered by where a text starts, then a 2000-character view into a 3000-character string looks the same as the whole string. The column would then be sized wrongly for one of them. I still need to look at how the Table code reuses a measurement. Whatever it does, I want a test where the rows start, whole, start share one start point, and the output must equal render_table built from independent copies. Putting the prefix both before and after the whole text catches reuse in either direction.

The refusal test already covers a cell longer than measured, a cell measured raw but written escaped, and a row with extra cells. It misses the smallest overrun, one character in the last column. That column probably gets no trailing padding, and a one-character excess leaves nothing visibly wrong, so the guard is the only thing that can catch it. I am adding that case next to the others so it runs through the same loop and must be refused rather than written.